When an unsolicited packet such as an emergency stop arrives in the middle of a main-thread exchange, the exchange keeps it aside in the converter's receive buffer. Today that packet reaches OnPacket only after the port thread gets a turn to cut and hand it over. On a busy machine that thread may not run for dozens of exchanges, so a stop read inside a long operation can be delayed a long time. The stop should reach OnPacket at the main thread's next turn after the exchange that read it, without waiting on the port thread.

Today TIOLock::unlock drops the depth and, on the last release, counts it and unlocks; OnRelease then runs without the lock. TPort's OnRelease only calls WakeThread when the releasing thread is not the port thread, so the bytes KeepStray stored stay in the RxLock-guarded buffer until the port thread parses them. Dispatch therefore depends on scheduling of that thread, which a busy machine can keep off the processor for a long time.

I want the main thread to cut the kept bytes itself. It has to do so while it still holds IOLock, because the converters are the exchange's own until then. So I add an OnReleasing hook, fired in unlock only when depth_ is 1, before the decrement. Nested releases must not trigger it. KeepStray sets strayKept_ (guarded by IOLock) so the common case, with no stray bytes, skips ParseBuffer entirely. If ParseBuffer cuts anything, I set an atomic handOverDue_. After the lock is gone, OnRelease posts wake_->Wake() so DispatchPackets runs at the main thread's next turn rather than inside whatever code held the lock. That avoids reentrancy into handlers mid-operation, which is why I don't dispatch directly from OnReleasing. WakeThread still follows so the port thread can read again. In the destructor I clear both hooks before resetting wake_, so no release after the thread joins can touch a dead wake.

The tests change with this. PacketBeforeTheReplyIsKeptForTheCutter should see RxCount 0 and one queued packet right after Transact, then delivery after one main pump. The pty test should get the stop in exactly the exchange where it was sent. The fixture's HandOver must dispatch first, because packets may already be queued from exchanges that ended.